In the settings form, Tab reaches OK and Cancel before the map point choice, the restart box and the other controls. Tab should move through the rows from the top and stop at OK and Cancel last, as in the add-in's other forms.

In frmSettings the tab order follows the order in which the members are declared. cmdOK and cmdCancel are declared just after Command1 and cmdSettings, ahead of lblMapPoint, cmbMapPoint, chkRestart, txtRestart and lblCalc. So after the first buttons, Tab jumps straight to OK and Cancel and only then reaches the fields the user came to edit. I could set explicit tab indexes instead. But the form already takes its order from the declarations, and frmMain and frmRouteOptions are being reordered the same way, so I move the two kpButtons_H members to the end of the control list. I leave them above MapPoint_flg, which is plain state and not a control. A short comment will mark them as last in the tab order.

Moving the members also changes when they are constructed. The Designer or Load code may refer to cmdOK or cmdCancel before the later controls exist, so that still needs a look. The forms test checks that the tab order follows the rows from the top with OK and Cancel last. For this form it should pin down that the controls which take the focus end with cmdOK and then cmdCancel, and that the combo box and the restart controls come before them.